The program's text is being made translatable, but the options dialog gives no way to pick the display language: it always follows the desktop's. Users should be able to choose the desktop's language, Japanese or English, and be told that the choice takes effect at the next start. A user who never touches the choice must keep following the desktop, and the settings file must gain no new key, so files shared with older copies keep their exact bytes.

Today TOptionForm's FormShow and btTekiyoClick handle port, tray, notification and animation settings, but nothing about language. The other strings are moving to tr() and QT_TRANSLATE_NOOP, so a language choice is what makes that work usable. I add a cbLanguage combo whose index is the setting plus one: index 0 is the desktop's, 1 Japanese, 2 English. FormShow maps Language 0 or 1 to index 1 or 2, and anything else to 0.

On apply the awkward case is index 0. It has to mean two different things. If no language has been stored yet (Language below zero), it stays -1, so no key is written, just as DesktopNotification stays the desktop's until changed. If a language has been stored, going back to the desktop's is written as 2, so the file keeps saying so and does not fall silent. Mapping index 0 to -1 every time would be simpler, but a setting that was stored would then vanish. I compare the chosen index with the index implied by inForce.Language, and only when they differ do I show the next-start notice, in the same style as the port number message.

The test must pin down several things. An untouched apply writes no Language key and shows no box. Choosing English stores 1, writes "\r\nLanguage=1\r\n", and shows exactly the notice text. Going back to index 0 writes Language=2 and shows a second box. A file with Language=0 opens the form on index 1.